A document that reads many user files in place keeps one open descriptor for each of them. Under the default soft limit on open files, a session with many such files can run out of descriptors, and then opens and saves fail. The GUI program should be able to use the full hard limit, and programs it starts should still see the original limit.

Right now main ignores SIGPIPE and SIGXFSZ, then sets up the allocator and the application, but it never touches RLIMIT_NOFILE. The new hold code in storage keeps a HeldFile for each user's file that is read in place, and each hold owns a descriptor until its file is named in the run folder. Results and copies in the run folder get a name and let go of their descriptor, but a user's file keeps its descriptor for as long as it is held. A large session can therefore reach the soft limit, which is often far below the hard one. Raising the soft limit to the hard limit at startup is the simple fix. Reopening files on demand would undo the point of holding them, which is to keep the file as it was opened.

The helper lives in platform/Env, next to EnvOr. It leaves the limit alone when the soft limit already equals the hard one or when getrlimit fails. It saves the old soft value only if setrlimit succeeds, so that code which launches child programs can put the limit back for them. That spawn path probably still has to be checked. I call it in main right after the signal setup, and the play server does the same. A test should confirm that many effects in a row, run under a low limit, hold no descriptors, and that the document still saves.